The simulation settings window builds its iteration-limit row by hand: its own caption label, a box fixed at 80 pixels and a grid placement. Separately, it lists the same caption and unit again in the field bindings that reports use. The other calculator windows are being moved onto one shared way of laying out and binding their fields. This window should follow them, so that caption, box, unit and report naming come from one place and cannot drift apart. The window must look and behave as before, keep its widget object names, and still report the heat-loss check box.

Today the constructor of TForm7 creates Label2 with NewLabel, creates Edit1 with NewEdit preset to "10000000", fixes its width at 80 and puts both in grid row 1. Then, at the end, it assigns fields_ a list of two bindings. One is Bind::Edit for Edit1 with role Input, the caption "Maksymalna liczba iteracji do zatrzymania", symbol "N" and the member S::limit. The other is Bind::Choice for CheckBox1 with its two state names and S::losses. The caption text therefore appears twice, once for the window and once for the report, and the layout code copies what the other forms are now getting from the shared FieldGrid helpers.

I'll describe the limit row once, as a Row entry that holds the object name "Edit1", the Edit1 pointer, the caption, the symbol "N", the Input role and &S::limit. Then I'll pass it to LayFields at grid row 1 with a look of boxWidth 80. LayFields lays the caption and box and registers the binding in fields_. The check box is not a text field, so it stays laid out by hand and is appended with fields_.Add instead of being part of the assignment. The old comment about the single check box stays with it. I keep the Row and S aliases in one place near the top, since the binding for the check box uses them too.

Two details need care. Other code may look up the caption label by the name Label2, so I set that name on the returned row's caption. I also still need to check whether LayFields fills the box with "10000000" as NewEdit did; if it doesn't, I have to keep that starting value some other way. A test should confirm that Edit1 and Label2 exist with those names, that the box is 80 wide, that the default limit is still 10000000, and that the report still lists both the limit and the loss setting.